When the database connection drops mid-save on the licence form, the user gets no clear explanation. The registration layer can now tell, after reconnecting, that the folio was left untouched. The form should then tell the user, in Spanish, that the operation was not saved, that their input is still on screen, and that they can try again.

Form_Licencia::concluye maps a ResultadoRegistro's desenlace to a message through a small table of avisos, each pairing an outcome with a text and a title. The registration side now returns a new outcome, DesenlaceRegistro::NoHechoAlPerderConexion, when the connection was lost and a recheck after reconnecting shows the folio unchanged. That outcome also carries a detalle with the engine's text. The existing table only holds fixed texts shown through muestra with a text and a title. This case needs the data source's visible name and the detalle substituted in, a "Error en la base de datos" title, Botones::Aceptar, and Icono::Critico. So I handle it before the loop instead of forcing it into the table, and I return false because nothing was saved and the form keeps the entries.

The text names the source through app().origen().nombreVisible() so the user knows which database failed. It ends with the detail, mirroring the phrasing the registration code uses for the unknown-outcome case. A test should drive concluye with this desenlace and check that the critical message appears with both substitutions and that the result is false. The other outcomes should still reach the aviso loop as before.